In the plot window command tests, two conditional follow-up statements sit under a bare `if` with no braces. One re-toggles the logarithmic bottom axis with command 32924 when the first toggle leaves it linear. The same unbraced form appears in the time-window drag test. These should be braced, so the code matches the project's brace style and a later edit cannot silently fall outside the condition.

Two tests use the same pattern: they run command 32924, and if the bottom axis is still not logarithmic, they run it again under an unbraced `if`. In the first test the condition reads `bottom.logarithmic`. In the second it reads the axis of plot 1 through `view()->Plots().GetPlot(1)`. The next line asserts that the axis is logarithmic, so the second `ASSERT_TRUE` is meant to depend on the condition, and the unconditional assertion after it is meant to always run. Today the code is correct. The risk is that the indentation alone tells the reader which statement the `if` owns. I also don't want a style check that requires braces to flag these lines.

The fix is to wrap the single guarded statement in braces in both places and leave everything else alone. That includes the command IDs, the plot indices, and the later `EXPECT_FALSE` about only the active plot changing. The time-window drag test has the same shape around its `EXPECT_EQ` on the curve extent when the axis is automatic, so it gets the same braces. No behaviour should change. The tests should pass exactly as before, and that is the only check needed.